A failed read on an input channel is reported today only as a true/false flag plus a loose reason string. Callers cannot pass it on as a normal failure with an error number. The channel should carry a read failure as a proper status: the read-failure error number, the system's reason and the file's name. That way callers can record or report it the same way as every other runtime failure.

At present, InputChannel keeps two separate members for a failed read: a bool read_error_ and a std::string read_failure_. When take() finds error != 0, it sets the flag and stores system_reason(error). start() clears both. refill() and pair_stopped() test the bool, and the public read_failed()/read_failure() accessors hand the two pieces out separately. Anyone who wants to report the failure has to rebuild a status from them, and the file name and error number are lost along the way. The runtime seems to be moving towards failures as values built with failure(...) and handed to record(...). So the cleaner fix is to hold the read failure as one Status built in take() with kReadFailed, the reason and name_. Keeping the bool alongside it would leave two things that could disagree.

The places that tested the flag now check !read_error_.ok(), and start() resets it with read_error_ = {}. An empty status has to mean ok, so a fresh start must not look failed. The header swaps the two accessors for a single read_error(). Every caller of read_failed() or read_failure() elsewhere still needs a look. A test should make a read fail and check three things: the data stops at the last line end, the status carries kReadFailed and the file's name, and reopening the channel clears it.